Adding many elements to a model is slower than it needs to be because of name bookkeeping. When an element is added without a name, finding a free default name ("<prefix>#n") builds and then keeps a full name-to-position hash map. A named add whose name has never been seen before also builds that map just to learn the name is not taken. Large bulk builds pay this hashing and memory cost for look-ups that cannot succeed. Unnamed and fresh-named adds should avoid the map, while default names stay unique and look-up by name keeps its current results.

Today `ElementStore` builds `name_map` lazily, but two common paths force it. `make_unique_name` passes `find(name) >= 0` as `taken_here` to the cursor's `first_free`, and `find` builds the map on first call. So the first unnamed element, which needs a default name, triggers a hash of every live name. After that, `name_entered` and `name_left` keep the map current on every add, rename and remove. Named adds go through `find` to check for duplicates, so they also build the map. Bulk loads, whether all unnamed or all freshly named, end up paying for the map.

For default names I do not need the map at all. I only need to know which numbers n have "<prefix>#n" in use. I will let the cursor hold those counts by number. `activate_cursor` walks `visible` once, parses each stored name with `number_of`, and marks the taken numbers. `first_free_number` activates the cursor and asks it for the first free number from `count()`. It still consults `taken_elsewhere` through `cursor_.candidate(k)`. `first_free_default_name` returns that number together with a names-holder id. `numbered_name_id` uses `default_variable_name_id` and `default_constraint_name_id` for the "x" and "C" prefixes, and `get_or_add_name` for any other prefix, so the common path never builds a string. The cursor's own interface probably has to change to match, with `active`, `activate`, `number_of`, and `name_taken`/`name_freed` taking numbers. I still need to check that in the cursor's file and at its other callers.

For named adds the trick is different. If every record entered through `append`, then every record's name sits in the names holder under exactly its text. A text the holder's `find_name` does not know therefore names no record, and `find` can return -1 without building the map. I track this with `names_from_appends_`. It starts true, and `reset` sets it to `n == 0`, because records handed over in a vector may not have their names in the holder under exact text.

I rejected the simpler route of keeping `taken_here` and only making the map cheaper. Any map still hashes every name, and the point is that the counts and the holder already answer the questions bulk adds ask. For prefixes other than the store's own, which are rare and come from cases like a taken user name "c1", I keep a plain probe from `count()` using `numbered_default_name` and `find`. That path is not hot.

`append` gains a `number` argument, defaulting to `kUnknownNumber` (-2). A caller that just produced a default name passes n, and one that knows the name is not numbered passes -1. Either way, `name_entered` can skip `stored_name` and parsing when the map is not built. If neither the map nor the cursor is active, `name_entered` does nothing. `name_left` must parse the number before calling `name_freed` so that a removed or renamed "x#k" frees k again. Callers of `append` and of `make_unique_name` in the builder should move to `first_free_default_name` and pass the number.

Tests should cover these cases:
- Unnamed adds produce the same sequence of default names as before.
- A user-named "x#3" already in the model is skipped later.
- Removing or renaming a numbered element frees its number.
- A name already taken elsewhere through `taken_elsewhere` is skipped.
- `find` still finds names after a mixture of adds.
- After a `reset` with existing records, `find` still resolves a name correctly, because the holder shortcut must be off.
- The other-prefix probe still starts at `count()`.